The backup and restore code depends on the folder-selection code just to learn where ICQ's database folder is and which files belong to it. That same selection unit also carries form captions and the Dir1 change handler. Going the other way, the restore code asks the user about an interrupted restore through message boxes. The layers should point one way only. Database detection should belong with the backup code and need nothing from the forms. Dialogs and control handling should live with the application. The backup engine could then be built and tested without any UI pieces, and the behaviour users see should stay the same.

Today databaseFolder, findMessengerDatabase and kDatabasePatterns sit in selection/folder_detection. Nearly every backup unit includes that header: normal, zip, generations, leftovers, restore and verify. That header drags in kFoundCaption, kNotFoundCaption and Dir1_Change, which fills a FileList and sets a Label caption. offerInterruptedRestore in the restore code shows msgBox prompts with vbOKCancel and the restore titles. This file, which holds the generation logic, also holds runBackup and the destinationInsideDatabase refusal. So the dispatch entry point and its user-facing refusal text are tied to the same unit as the engine internals.

My plan is to move the detection part into the backup layer as backup/database_detection and strip the two captions and Dir1_Change out of it. Those UI pieces go to the application side, probably into app/selection_handlers, which backup_window and the other app files start including. In restore, only the plain rename remains, as putPreviousDatabaseBack. offerInterruptedRestore moves unchanged into backup_window, with the same prompt, the same default button and the same failure message built from plainReason. I could simply rename the include and leave things where they are. That would keep Dir1_Change and the captions compiled into backup, which defeats the purpose.

From this file I take out destinationInsideDatabase and runBackup, so it keeps only the generation and one-shot helpers. Their new home still needs a look, and every caller of runBackup has to pick up the new header. The refusal logic must survive intact. It resolves both paths and case-folds them. It also walks up parent folders comparing FileIdentity, so a junction into db is caught. The drive-root cut keeps "C:\" rather than "C:". The message differs depending on whether the destination is the database folder itself or lies inside it. folderPathOf and isDriveSpec also leave the controls file, probably for platform/folder_path. Each remaining include of selection/folder_detection, including tests and the win32 entry point, switches to the new header.

Tests should pin down a few things. Detection must still report readable and found the same way. offerInterruptedRestore must still rename the previous folder back to db only on OK, and show the failure box when the rename throws. The destination check must still refuse both the same folder and a folder reached through a junction, with "Nothing was written." in the text. A build check that the backup sources no longer reach any selection or app header would guard the new layering.